The camera view has no quick way to rotate the picture, cycle through looks, or trigger a one-shot focus, and the camera does not remember what the user chose for it earlier. These controls are wanted so the picture is right each time the camera opens.

Today the VideoWidget constructor calls initConnect, then the presenter's init, initDev and initCapture. Nothing wires up orientation, looks, focus or per-camera memory. The destructor first waits on m_captureWriter, because captures under way still need the camera and presenter, and only then closes the device and uninits the presenter. I am putting the picture tools in a separate source file, videowidget_picture.cpp. The constructor needs one initPictureTools call, made after initConnect and before the presenter is initialised, so the memory and popups exist before any device opens. That lets applyCameraMemory run when a camera comes up.

A one-shot focus can block, so focusOnce runs it on the thread pool and tracks it with m_focusWatcher. That job touches the presenter. So, just as captures are awaited, the destructor has to wait for the focus job to finish before the device is closed and uninit runs. Otherwise a focus still running would call into a torn-down presenter. The header needs the new slots and members, the picture memory header is included here, and TestPictureTools becomes a friend. Tests should check that rotation and the look carry over to the next open of the same camera. They should also check that destroying the widget while a focus is running waits for it rather than crashing.